The periodic ticks know too much about the rest of the program. Their host interface has a separate method for every window that needs a repaint and for every subsystem chore done on the 1 s and 100 ms ticks: optional setup buttons, open dialogs, the shutdown history's hold-to-clear EXIT button, batch timer holds, help animation frames and opening the day data logger. Housekeeping also keeps subsystem state such as the history-clear hold counter. I want the ticks to keep only the shell's own work. Each subsystem should handle its own per-tick behaviour, so that adding a feature no longer means widening this interface.

Right now `Housekeeping` calls through a `TickHost` that has twelve narrow methods. Four of them repaint particular windows: the status chart, the graph drawing area, the dryer picture and the warning blink area. The others set the warning window's visibility, close the warning help, step the help animation, update optional setup buttons, repaint open dialogs, ask whether the history EXIT button is held, handle batch timer holds and open the day data logger. `OneSecondTick` also counts down `history_clear_hold` from `kHistoryClearHold` while that button is held. The dryer picture's animation phases sit as loose public fields on `Housekeeping`: `fan_phase`, `loading_phase`, the unloading and direction phases, and `warning_picture_frame`. Views read them through a context that holds the whole `Housekeeping`.

The trouble is that every subsystem's per-tick behaviour passes through this class and its host. The shutdown history's hold-to-clear and the batch timer holds are not shell concerns. They are here only because the tick is here. I will cut the host down to three things: a generic repaint keyed by the window table's `Win` (repaint if shown), `SetWarningWindowVisible`, and an `OpenDialog(template_id, parent)` for the data-log-full question. The subsystem chores move into the subsystems' own tick hooks, which the main window calls right after these ticks. Widening the host whenever someone adds a feature is what I want to stop, so I won't keep the specific methods and just add more. A callback registry inside `Housekeeping` would also work, but it would keep the ordering buried here. It is cleaner to have the main window call the hooks in sequence.

Some subsystems need to know what the 100 ms tick decided, for example whether the warning window is up or whether this tick set the fast blink bit. So `HundredMsTick` will return a small result carrying those two flags. That replaces host calls like `CloseWarningHelp` and `AdvanceHelpAnimation`, and the door animation constants go out with them. The phases move into one `AnimationPhases` member called `phases`. The view context then takes only `phases` rather than the whole `Housekeeping`, and it moves into the shell namespace. Every place that builds a context has to change, including the warnings UI test world.

Several behaviours have to survive the move. The history EXIT hold must keep its semantics in the shutdown history subsystem: count down while the button is held, stop at zero, and reset to the full count when it is released. In `LongTermLog` I drop the `RepaintOpenDialogs` call after appending a record. The logs must then repaint their own day data logger window when it is open, and I need to check that they actually do. The data-log warning still fires once, when the count exceeds `kDataLogWarnRecords`. On a Yes it now opens the dialog by template number over a parent window.

The one-second tick keeps its order. It repaints the status chart every second and again when a short-term sample is taken. It repaints the graph drawing area when `graph_countdown` reaches zero and reloads it to `kGraphSamplePeriod - 1`. It decrements `status_chart_countdown`. Apart from the `status_chart_countdown` decrement, only the former steps 6 to 10 leave.

For tests, the fake host counts repaints in a map per `Win` and records dialog openings with their parent. The tests should check status chart and graph repaint counts over an unloading stretch, and check that a Yes to the data-log prompt records exactly one dialog. They should also check that `HundredMsTick` reports `warning_shown` when a warning is live or the link is lost, and sets `blink_step` only on the ticks that set the fast blink bit. The history-clear hold tests belong with the shutdown history subsystem.